Some modules' databases keep the patient weight column as FLOAT rather than DOUBLE PRECISION. A weight typed as 72,1 should read back as 72.1, appear on screen as "72,1", and come back unchanged when the record is saved. Today the value read is probably the float's binary approximation widened to a double, so it can show or be saved as a long, drifting number. Reading a FLOAT should give the decimal the user actually typed.

Today `Field::asFloat` returns a SQL_FLOAT by widening it straight to double, which yields 72.09999847… for a stored 72.1f. `asString` formats the float separately through `formatFloat(…, true)`. So the text and the number can disagree, and any code that writes `asFloat()` back, such as the record screen on confirm, probably stores or compares a value that is not what the user typed. I plan to have `asFloat` turn a float into the shortest decimal that round-trips, then read that as a double. `asString` then formats `asFloat()` for FLOAT and DOUBLE alike, so text and number come from one place. A plain `static_cast` cannot do this, and formatting from the raw float would leave `asFloat` wrong. Whatever the double is, narrowing it back to float must give the same bits, so an unchanged save keeps the stored value.

The test first reshapes PAC_PES__ to FLOAT in place through a shared helper. The server cannot narrow DOUBLE PRECISION, so the helper drops the column, adds it back and restores its position, committing each step on its own. For each typed value it checks several things: the server's own cast to DOUBLE PRECISION equals the nearest float, the text uses a comma for any decimal point, `asFloat` gives the intended decimal, and narrowing restores the stored bits. The cases cover a negative value, 123456.7, 16777217 (which stores as 16777216) and 1e-7 (shown as "1E-7"). The observer helper in the screen tests must cast to DOUBLE PRECISION on the server, so it sees the exact stored value rather than the new decimal reading.